Reading a zip member reserves its whole output buffer at once, up to whatever size the directory claims, capped only by about 1032 times the compressed size. A forged or misleading entry can still force a huge upfront allocation before the read finds the damage. Keep that upfront reservation small so such entries cost little, while normal members still read without repeated buffer growth.

In TZipFile::Read, after CheckIndex and zip_stat, I reserve the buffer to the smaller of st.size and yieldable. yieldable is comp_size times kMaxExpansion plus 1024, and it saturates to the quint64 maximum when that product would overflow. The expansion bound is the right idea, but it scales with the compressed size. A large compressed member, or one whose directory size is forged, still gets a reservation of hundreds of megabytes or more before a single byte is inflated. If the data turns out damaged, that memory was committed for nothing.

So I add a third bound, kMaxAhead, set to 16 MB, and take the minimum of all three with std::min over an initializer list. Members at or under 16 MB still get a single exact reservation. Larger ones start at 16 MB, and the QBuffer grows the array as writes arrive, which is acceptable growth for rare big members. I rewrite the header comment to describe this cap. A test should check that a member with a forged huge size reserves no more than 16 MB and is still reported as damaged, and that large valid members still read out intact.